The device tests still hedge on whether the Direct3D layer supports state blocks. They guard their checks behind a runtime probe and tolerate a failed reset. State blocks now work, so the tests should assert the full behaviour unconditionally and catch any regression.

Today the fixture has a static StateBlocksWork() probe that tries CreateStateBlock(D3DSBT_ALL) and reports whether it succeeded. In the render-target reset test, the checks that the object is still allocated and keeps a colour texture only run when that probe passes. The reset-cycle test builds its expected log in pieces, leaving out the restore entries and "function" when state blocks are missing. It also expects Reset() to fail and DoResourceFailed() to be set in that case. If the layer quietly lost state-block support again, these tests would keep passing.

I'll delete the probe from the fixture and make both tests state the single expected outcome. The render-target test then always expects IsAllocated() and a non-null ColorTexture() after reset. The reset-cycle test expects the complete ordered log from "frames TSP" through "build", with ok true and DoResourceFailed() false. Any other callers of StateBlocksWork() need a search so the build still holds once the probe is gone.